kep-engine's usage message is incomplete. It doesn't mention the scheme or table-folder options that `keys` now accepts. It doesn't explain what `keys` takes, and it doesn't say where the engine keeps its data and log or where its shipped resources come from. There is also no way to ask for help: you only see the text after getting the arguments wrong, and then it goes to stderr. A request for help should print the whole usage normally, the same way the other kep tools do, so people can learn the tool without reading its source.

Right now `usage()` writes straight to stderr: two synopsis lines, then one row per entry in `kSubcommands`, printed with `%-24s`. The `keys` entry lists only `--traditional` and `--delay-ms`, so `--scheme` and `--table-dir` are missing. Nothing describes what KEYS means or where the data folder is. `main` never checks for a help request. The other tools are moving to a shared helper in tool_usage.h, which provides `asks_for_help`, `help` and `usage_error`, so kep-engine should use it too rather than keep its own fprintf.

I'll turn the output into a string-building `usage_text()` that serves both paths. A help request returns `kep_tool::help(usage_text())` before any other argument handling. The error path becomes `usage_error(usage_text())`. `usage()` stays void, so whatever `main` returns after calling it still needs a look, so that the usage exit status matches the other tools. After the table, the text appends the `keys` usage, which is `kKeysUsage`, probably declared in the keys command's header. It then adds a note that the data folder is $HOME/Library/KEP with ime.log there, and that resources come from KEP_ROOT or else the staged root beside the program.

Even before the two options are added, the `keys` argument list is longer than the 24-column field, and with them it is far longer, so the summary would run off past it. So when the name plus arguments exceeds 24 characters, I break the line and indent the summary by 26 spaces so it lines up with the column. A row of exactly 24 stays on one line. Each row is formatted into a 512-byte buffer, which the current summaries fit into comfortably.

A test should check that `--help` prints the full text, including the keys usage and the data-folder note, to stdout with success. It should check that a bad invocation still prints to stderr with the usage status. It should also check that the `keys` row wraps while short rows don't.